The defaults part of the static-analysis extension does not publish which Django minor versions it knows, or which stock settings module belongs to each. Callers have no `versions` list and no `DJANGO_SETTINGS_MAPPING` on the module, and `get_default_django_settings` depends on a version table and a "latest" fallback that this code never fills. The module should, on import, expose the known versions in release order and the version-to-defaults mapping. Looking up an unknown version should give the newest defaults, so settings checks work whichever Django a project uses.

Today `register_defaults` defines three functions as inline lambdas. `get_default_django_settings` calls `get` on `state().settings_mapping`, falling back to `state().latest_settings`. `module_to_dict` walks `dir()` of a module and keeps each name the `omittable` predicate does not reject. Its default predicate, `not_a_setting`, is built on the spot and rejects names that start with an underscore or are not upper case. Nothing in this registration fills `settings_mapping` or `latest_settings`, and the module has no `versions` or `DJANGO_SETTINGS_MAPPING` attributes. Whether anything else fills that state still needs a look, but the tables clearly belong here beside the function that reads them.

I build the tables from `kReleases`, the same release table the dependency resolver uses to build its candidate versions, so both sides agree on which minor versions exist. For each release I import `korvane.staticanalysis.stockconf.` plus its `defaults_module`, append its version string to a list, and store the module under that version in a dict. I also set `latest_settings` to each module in turn, so the last release wins. That holds only if `kReleases` is in ascending order; the resolver's "oldest minor version first" comment suggests it is. I do this before the functions are registered, so a lookup can never meet an empty mapping. A missing stockconf module will make the whole extension fail to import. I accept that, since a half-filled table would give wrong defaults without any sign. I also import `ast` during registration; the reason is not clear from this code alone, probably that something in the module expects it loaded.

While I am here, I move the three lambdas into named functions in the anonymous namespace, which reads better and lets the helper be reused. The default `omittable` stays a `py::cpp_function` named `not_a_setting`, so Python still sees the same name.

Tests should pin down several things. `versions` should list the release strings in `kReleases` order. `DJANGO_SETTINGS_MAPPING` should map each of them to its stockconf module. `get_default_django_settings` should return the matching module for a known version and the last release's module for an unknown one. `module_to_dict` with the default predicate should drop lower-case and underscore-prefixed names and keep upper-case settings.